Position inference mishandles arrays where an occasional copy belongs to a longer HOR than the main unit. An example is S1C1/5/19H1L-like arrays: a 4-monomer unit, with about one copy in ten being an 8-monomer HOR, A B' E F G H C D, where B' lies about 12 % from B. Those longer copies line up with no column of the unit, but their monomers can still be taken in as layers of the unit's columns. I want such monomers kept out of the unit's columns, and a regression case in the position-inference test that models this layout.

The test helper `LayOutVariantArray` builds an array by laying out mutated copies of `types`. Through `StrayCopies`, every `stray.every`-th whole copy can swap the monomer at position `from` for `stray.monomer`, or append `stray.after` after it. That covers a rearrangement of a few monomers within a copy. It cannot express a copy that is a different HOR altogether, which is what the S1C1/5/19H1L-like arrays contain. So I need a third kind of stray copy: a whole replacement sequence, `stray.copy`, laid out in place of the unit's copy. When that branch is taken, the ordinary per-position loop is skipped with `continue`.

The spacing matters. If the longer copies fell every tenth copy exactly, the array would just have one long period, and the inference would be right to treat the 8-monomer HOR plus nine unit copies as the real unit. Using the existing `copy % stray.every == stray.every / 2` rule would therefore not test anything. Instead I scatter the longer copies with a multiplicative hash of the copy index, `(copy * 2654435761u) >> 9`, taken modulo `stray.every`. That still gives roughly one in `every` while standing at no fixed spacing. Like the other stray kinds, it applies only when the copy is not `ofVariant`. The modulo divides by `stray.every`, so the case must always set `every` together with `copy`, and the new branch does.

For the case itself I add a `strayLonger` flag to `Case` and append case 31. It has eight distinct types and a `strayEvery` of 10, with the other stray options off. Under the flag I derive B' by mutating `types[1]` at 0.115 until `PercentApart` is within 1 of 12. I set `stray.copy` to A B' E F G H C D, using `types[4..7]` as E F G H. I then truncate `types` to the first four, so the unit is A B C D, and push B' onto `wanted`. The expectation is that B' comes out as a position of its own and is not folded into B's column as a layer. E F G H, 12 % from nothing in the unit, should likewise not end up as layers of A–D.

The library side needs a fix to match. In `Inserted`, the `reach` lambda returns `{0, kNone}` in two situations: when the run of segments ends, and when no anchor is found within a unit. The caller can't tell these apart, so it decides nothing for monomers of an 8-long copy. That copy is exactly twice the unit long, so its neighbours land back in step and `columns(from, to)` wraps around without showing the overshoot. I make `reach` return `size + 1` when it walks a whole unit without an anchor, and keep `{0, kNone}` for a run that truly ends. When one side has no anchor, a segment counts as inserted if it lies more than a unit from any anchor on that side while the run continues on the other side.

Edge cases I want the rule to respect are these. A monomer near the start or end of a run, where `reach` hits `kNone`, must not be flagged just because the run is short. The condition is shaped so that `left > size` needs the right side either to find an anchor or also to run past a unit, and `right > size` needs an anchor on the left.

The existing cases should keep passing unchanged, since `strayLonger` defaults to false and `stray.copy` stays empty for them. Case 31 pins down that the longer HOR's monomers stay apart from the unit's columns, B' especially, and that unit copies are never split by those inserts.